In the channel dialog, the position ("div") field only accepts a decimal point. German users naturally type "1,5", and today that input is rejected outright or never reaches the value. The field should accept either a point or a comma as the decimal separator and read the number the same way the rest of the program reads typed numbers. Also, the Voltage/Current/ICC source labels in the dialog and in the channel source combo boxes are hard-coded English strings. They should be translatable so a localized build shows them in the user's language.

Right now the div field has a QDoubleValidator limited to -5.0 to 5.0 with one decimal, standard notation and the C locale. onDivEdited then parses the trimmed text with QLocale::c().toDouble. The C locale only knows the point, so "1,5" is blocked by the validator. If such text did get through, the parse would fail and the field would snap back to positionText of the slider value. There is a shared number parser in common/number_text.h, readNumber, which probably already accepts either separator. Using it here keeps the dialog consistent with the other entry fields. Writing a second locale-aware parse would duplicate that rule.

I replace the validator with a QRegularExpressionValidator. It allows surrounding whitespace, an optional sign, up to two digits, and optionally one point or comma followed by up to three digits. The validator now only shapes the input, and the range is no longer enforced at typing time. onDivEdited calls readNumber on the text with false as its second argument, and I still need to check what that flag controls. If the result is empty or not finite, I restore the slider text as before. Otherwise the value goes on through the existing clamp-and-apply path; I have to confirm that this path really limits values beyond ±5, since the validator won't. Edge cases include lone "-" or "," (intermediate states the regex allows, which readNumber should reject) and surrounding spaces.

For the source names, the radio buttons switch from a Latin-1 char array to tr() strings. The matching combo in ScopeBinder::bind gets the same tr() treatment so both places translate alike. A test should check that "1,5" and "1.5" give the same position, that "-" or empty text falls back to the slider position, and that the source button order still maps to ids 0–2.